Loading a driver whose Fs, Qts and Vas are above 0 but whose moving mass (Mms) or force factor (Bl) is missing or not above 0 is accepted today. No box can then show an excursion, so every box fails afterwards. Such a driver should be refused on load with a message that names the missing values, just as drivers missing Re, Qms, Qes or SPL are refused now.

Today MissingCurveValues returns nothing when the driver is not BoxDesignable. Otherwise it checks Re, Qms, Qes and SPL and collects the name of each one whose ParameterSingle is not above 0. LoadSpeaker refuses the driver on that list. Mms and Bxl are never checked, so a driver without them gets past loading, and each box then fails on its own instead of the problem being named once. I want a second query that checks Re, Mms, Qms, Qes, Bl and SPL in that order, so the message reads naturally. It should return empty in the same non-designable case. Rather than copying the loop, I'll move it into a helper in an anonymous namespace that takes an initializer_list of indices. MissingCurveValues keeps its current list, because the file writers still use it.

LoadSpeaker switches to the new query, and the comment on kIncompleteDriverString gets updated to match. The test table changes: the case that zeroes Qes, Bxl and SPL now expects "Qes, Bl, SPL". New cases cover Bxl with Xmx zeroed, expecting only "Bl", since a missing Xmax defaults to 1 mm, and Mms alone, expecting "Mms".